Every text replacement on a paragraph currently re-walks the whole document body. It walks once to check that the ID is unique, again to find the paragraph, again to work out the next revision number, and again through each section to update its copy of the paragraph. A caller that makes many edits in a row, such as the Python binding, pays for all of this on every call. Repeated edits to the same open document should find their paragraph without a full body walk each time. Results and error behaviour must stay the same, and the existing single-shot call must keep working.

Today replace_paragraph_text takes the body's block list and calls find_unique_paragraph to reject a missing or duplicated ID, then calls find_paragraph_mut to get the paragraph. A tracked rewrite then asks next_revision_number, which collects every paragraph and scans the revision IDs in their marks and tracked inlines. Afterwards copy_into_section_blocks searches each section for a copy to overwrite. forget_para_id_rename also scans the whole rename map for entries whose fresh ID matches. All of this is linear in the document for every edit, and none of it survives to the next edit.

I'll have the caller keep a BodyParagraphIndex beside the parsed document. In the binding it lives on the DocumentRecord and is passed to every edit. One find_mut call returns the paragraph, how many paragraphs hold that ID, and its ordinal. More than one holder maps to DuplicateParagraphId and none maps to ParagraphNotFound, which keeps the same errors as before. The index also answers next_revision_number and is told through paragraph_rewritten so it updates the section copies. The old free helpers go away from the write-back file. Because a fresh ID is issued once and edits never move paragraphs, the only rename entry that can match is the one at the paragraph's ordinal, so forget_para_id_rename becomes a single lookup that only erases when the fresh ID still matches. I keep the old signature as an overload that builds a throwaway index, so other callers stay unchanged.

Edge cases are duplicates, a missing ID, and failures such as NotPlainSingleRun. These return before any write, so the model and the index are left as they were. Tests should run several edits in sequence on one index and check four things: section copies follow, revision numbers keep rising across tracked edits, rename entries are dropped for the edited ordinal only, and a failed edit leaves later lookups correct.